The UDP and TCP transports each carry their own copy of the same plumbing: the one-time Winsock start and its release in the destructor, copying the settings record, turning the stored integer handle into a socket, checking a caller's buffer and length, and closing the socket on release. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that shared behaviour to live in one place so both transports use it, with Send, Receive, DiscardPending, Configure and close behaving exactly as they do today.

Today UdpCommunication does everything itself. Initialize calls StartWinsock only when socketStarted is false and stores the result. The destructor calls StopWinsock if socketStarted is set. Configure rejects a null pointer and otherwise copies a UdpConfig into settings. A file-local AsSocket casts the intptr_t handle to SOCKET. Send, Receive and DiscardPending first check that the transport is open and the handle valid, then reject a negative length or a null pointer with a nonzero length. ReleaseSocket closes the socket if the handle is valid and then resets it. TcpCommunication has the same code line for line, apart from the settings type. So the need is plain duplication, not a bug.

I'm moving these pieces into winsock_support as free helpers: StartWinsockOnce and StopWinsockOnce, which take the started flag by reference; a CopySettings template deduced from the settings member; an inline AsSocket and IsBuffer in the header; and ReleaseSocketHandle, which takes the handle by reference along with the invalid value. A common base class for the two transports would also remove the duplication, because they share lock, socketHandle, isOpen and socketStarted. But it would change both class layouts and tie the transports to a hierarchy, and small free functions do the job without that. After the move, each transport method is a single call or a single combined condition.

I have to check that the behaviour really is the same. IsBuffer returns length >= 0 and (data != nullptr or length == 0), which is exactly the negation of the old rejection test. Folding it into the same if as the open and handle checks still returns -1 in every case that returned -1 before. StopWinsockOnce also clears the flag after stopping. That is harmless in a destructor and makes a second call a no-op. ReleaseSocketHandle works on a std::intptr_t reference, so socketHandle must be that type and kInvalidSocket must convert to it; I should confirm this in the class declaration. With the local AsSocket gone, the UDP file has to find the header's version. The TCP file already has using namespace winsock_support, and the UDP file probably needs the same directive or qualified names, which I still need to check. IgnorePortUnreachable is not affected. Both transport files change together, along with the support header and its source file.

Tests should pin down the IsBuffer truth table: a negative length is rejected, null with 0 is accepted, null with a positive length is rejected, and non-null with 0 is accepted. They should also show that StartWinsockOnce calls StartWinsock at most once while the flag is true and returns false if the start is refused, that StopWinsockOnce stops only when the flag was set, that ReleaseSocketHandle leaves the handle invalid and does nothing on an already invalid one, and that Configure(nullptr) still returns false for both transports.